Listing boxes on AWS is slow. In each region, the instance-size lookup, the image-name lookup and the login-user lookup for each of our managed boxes run one after another, and each one is a separate call to the AWS command-line tool. These lookups do not depend on one another, so a region's listing takes as long as all of them combined. They should run together, so that a region takes about as long as its slowest lookup. The listed sizes, OS names and SSH users must stay exactly as they are today.

Today listBoxesInRegion fetches prices, then calls fetchInstanceTypeSpecs for the distinct types, then GetImageNamesForIDs for the distinct image IDs. After that it loops over the rows, and for every row marked with kManagedByValue that has an ami- ID it calls detectSSHUser inline. So all these tool runs are serial, and a region with several managed boxes pays once per box. The work is independent, and I already have a pool_ and platform::RunEach. The plan is to run the specs lookup, the names lookup and one detectSSHUser per distinct managed image as indices of a single RunEach, each writing into its own slot. The row loop then just reads the results.

I collect the managed image IDs up front and deduplicate them. I also keep only rows whose state maps through aws::MapState, because the loop leaves out unmapped ones such as terminated boxes, and I don't want to launch lookups nobody reads. One thing to check: the loop's lookup into the collected list has to find every managed row it asks about. If the loop ever kept a managed row that the collection skipped, std::find would return end and the index would go past the vector. So the filter used during collection has to match the filter the loop applies. Rows without a valid ami- ID still fall back to "ec2-user", and unmanaged rows keep using the image-name heuristic.

For the test, each describe-instance-types or describe-images call blocks in the handler until three have started. If they ran serially, the first would wait out its 5 s timeout, so I assert the listing finishes in under 5 s and still yields "ubuntu" and 2 vCPUs. The existing ListBoxesReadsEveryRegion test assumed the names query came first. It now has to accept either order.